The Direct pane is gaining a button that copies the result in colour and a list for choosing the result's format. When the window is resized, these new controls need to move with "Convert" at the midpoint between the two text boxes. Otherwise they end up in the wrong place, or under the progress bar while a conversion runs.

The DirectAnchors table tells the layout how each control in the Direct pane follows a resize. TXTorigine stretches with the top half of the height. TXTtransform stretches and moves by half. The row between the two boxes (Label11, Image1, BTconvert, BTstop, Image2, Label12) moves down by HalfDown as the first box's end moves. BTconvert also moves horizontally by half, while BTstop, Image2 and Label12 follow the right edge with MoveAlong. The new BTcopy and CBformat sit in that same row next to Convert. They have no entry yet, so they would stay at their design position while the boxes grow.

I am giving them the same entry as BTconvert, HalfDown in both directions. This keeps their relation to Convert fixed and stops them from drifting apart. Anchoring them to the right edge like BTstop would be the other option. I am not taking it because the progress bar has to find its room between the caption and Convert. The tests should check that the running bar covers no visible button or combo box in English, in French, and after resizing, including a resize made while a conversion is running.